The SIMD kernel sources are not laid out the way the project's formatter now lays them out. In the AVX2 kernel, a few one-line helpers such as the And and Xor wrappers are spread over three lines, and the shuffle-mask calls in Compact wrap at awkward points. The GFNI kernel has the same problem. Running the formatter over these files produces noise, which clutters reviews and makes real changes harder to see. The code should match the current formatting style. Behaviour must stay exactly the same.

In the AVX2 kernel, Compact builds two 128-bit shuffles: one over the low lane of W.Copies and one over the high lane from _mm256_extracti128_si256. Each uses a mask from _mm_setr_epi8, and their OR goes through _mm_cvtsi128_si32 and memcpy into Word32. The mask literals are currently broken mid-list and aligned under the opening parenthesis. The And and Xor wrappers are three-line bodies even though Or already sits on a single line beside them. This looks like the output of a narrower column limit or an older formatter configuration. The current style apparently allows longer lines, so the formatter wants And and Xor collapsed onto one line each and the Compact calls broken after the open parenthesis.

I am only re-running the formatter's layout, not refactoring. I keep every intrinsic, every mask byte (0, 8 in the low mask; -1, -1, 0, 8 leading the high mask; -1 for the rest) and the signatures exactly as they are. I thought about hoisting the masks into named constants, but that would mix a semantic edit into a whitespace change and could alter how code is generated around the always_inline helpers, so I leave them inline. Not stays on multiple lines, because the formatter keeps it that way.

The GFNI kernel has the same And and Xor pattern on __m512i and needs the same treatment so the two files stay consistent. Other kernel files probably need a formatter pass as well, and I should check them. There is nothing new for tests to pin down. The existing kernel tests should pass unchanged, and the formatter run in check mode should report these files as clean.